The texturing tests for the software rasterizer repeat the same setup in nearly every test: point the state at a texture, pick a blend mode, sometimes pick a magnification filter. One test also builds its quad by hand, where every other test uses the quad helper. The repetition hides what each test is really checking, and one test's name doesn't mention that it also checks decal being opaque. I want the file tidied so each test states only what matters to it. No test should lose coverage, and the include order should match the other test files.

Each test in this file sets up a `Picture`, then writes `p.State().texture`, `p.State().textureBlend` and, in a few places, `p.State().magFilter` one field at a time. The three-field form shows up in the one-to-one loop of `TexelsLandWhereTheyBelong` and in `LinearMagnificationBlendsNeighbours`. The perspective test does the same for two pictures through a loop over pointers. `TexelFormatsExpandAndCarryAlpha` builds its own four-vertex `RasterVertex` array with `V(...)` and calls `p.R().DrawStrip` directly, while everything else goes through `TexQuad`. None of this is wrong, but the noise is larger than the part each test is actually about.

I'll add one small file-local helper that takes a `Picture`, a `RasterTexture`, a blend that defaults to `Decal` and a filter that defaults to `Nearest`, and writes all three state fields. The other option the code suggests is to keep setting the fields inline and only trim the longer blocks. That keeps two styles side by side, so I'd rather have every test use the helper. Writing `magFilter` every time is a small change in behaviour. I'm relying on `Nearest` being what a fresh `Picture` starts with; the tests that set nothing today imply it, but it still needs a look. The perspective test also sets `perspective` after the helper, and that stays a separate line because only that test cares about it.

In the texel-formats test, swapping the hand-built strip for `TexQuad(p, 0, 0, 2, 2, 0x40FFFFFF)` should be equivalent only if `TexQuad` gives the same four corners with u and v covering 0..1 and rhw 1. With a 1×1 texture, wrapping makes the sampled texel the same wherever u and v land. The pixel checked is (1,1), the corner pixel of the 2×2 quad, so small differences in corner placement could matter. I still need to confirm that `TexQuad`'s vertex order draws the same strip, so the quad covers the picture rather than folding.

I'll rename the modulate test to `ModulateScalesByTheVertexColourAndDecalIsOpaque`, since its second half checks that decal ignores the vertex colour and forces full alpha. That makes the inline comment unnecessary. In the perspective test, the temporary `u` goes away and `tu` is computed in one expression. The formula is unchanged: s·0.25 over the interpolated reciprocal w, or just s in the affine case, times 16. The texel-border skip at 1e-3 and the expected `floor(tu) * 8` stay as they are.

Around this file, the picture header moves its guard constants and `BytesPerPixel` into the class or into the constructor. None of the texturing tests use those names, so nothing here has to follow. The include for `picture.h` moves below the system and gtest headers, to match the grouping the header itself now uses.

Nothing new needs testing. The bar is that every existing assertion still checks the same values: texel placement at 2× and 1×, the modulate result `0x80000000 | 200<<16 | (100*129/256)<<8`, the decal result `0xFFC864F8`, the linear blend table, perspective against affine, the zero-w fallback, wrapping, and the per-format decal and modulate values. If any of these change after the refactor, that means the helper or `TexQuad` draws something different from before. It does not mean the rasterizer has changed.